Several panels in the interface (the retouch dialog among them) build the same kind of layout by hand: a column of picture buttons, each beside a status line. Each panel also sets a status line's visible text and its screen-reader name separately. This code is repeated, and it can drift. When it drifts, a screen reader reads out a stale line. The layout and the status-line behaviour should be defined once and shared.

Today this header only offers InitialiseIconesPanneaux and BoutonImage, a 40 x 40 button for icones/<icone>.svg. Each panel lays out its own grid of button-plus-status-line rows. CRetoucheDialog::Rafraichit, for instance, loops over its six lines. For each one it converts the std::string to a QString, then calls both setText and setAccessibleName. If the second call is forgotten anywhere, the accessible name falls out of step. I want one helper that takes a std::string and always sets both, so callers can pass strings like LignesEtatRetouche's fields directly.

For the layout, I'll take parallel C arrays of icons and names plus a row count, and write the created widgets back into output arrays. That fits the existing fixed-size members like m_pLignes without forcing vectors. Rows pack at the top. QLabel needs a forward declaration and <string> an include. The other panels still need a look to adopt both helpers. A test should check that text and accessible name match after an update, and that the grid has n rows in order.